When a large otpauth import is running, the Import & Export tab gives no way to stop it. It also leaves the other import buttons clickable, so a second import can start on top of the first. The tab should hold the other imports while a long import runs and offer a visible Cancel Import button that stops it.

At present the tab only gates the Import Text button, and only on whether the editor has non-empty trimmed text. Import Text File and Import Encrypted Backup are always enabled. Nothing in the tab reacts to an import in progress. The view model appears to expose isImportRunning, importRunningChanged and cancelImport, so the tab just needs to follow that state. I'll add a cancelImport_ SymbolButton, labelled in both languages, that is visible only while running. I'll add a followImportRunning slot, connected to importRunningChanged and called from the constructor in place of updateImportTextEnabled. It disables the text-file and backup imports and re-runs updateImportTextEnabled, which now also requires that no import is running. I'm leaving the QR image and screen buttons alone.

A test should paste 600 lines and press Import Text. When the status message reads "Importing 256 of 600…", it should check that Cancel is visible and the backup import is disabled, then click Cancel. After "Import cancelled", Cancel should be hidden again, backup import re-enabled, and no accounts stored.